The test helpers FakeAdbEnvironment and PhoneSimProcess are included inconsistently. Some test files use a bare name, and one uses a "testsupport/" prefix. Other shared helpers already sit under "support/". All test code should reach these two helpers the same way, so the test tree is easier to navigate and build.

This phone-and-sync GUI test includes FakeAdbEnvironment.h and PhoneSimProcess.h by bare name. Every other helper it uses comes in as "support/…", such as DialogRecorder, GuiTestSupport, PhoneTestSupport and SyncTestSupport. The bare names only resolve because of some include path that reaches wherever those two headers sit today, and the simulator's own tests spell them "testsupport/…". The helpers are moving into the support directory, and FakeAdbEnvironment's comment now places the fake adb script at support/fake-adb. I could keep the old location on the include path. It is cleaner to spell both headers "support/FakeAdbEnvironment.h" and "support/PhoneSimProcess.h" and keep them sorted alphabetically with the other support includes.

The same rewrite has to happen in every test that includes either header: the store, sync, files, adb-bridge and simulator tests. The build files probably also need to pick up the moved sources and drop any stale include directory. That still needs a look. Code behaviour does not change. The check is that the whole test suite still compiles, and that the fake adb script is still found on PATH from its new place.